The results box freezes for minutes when a verse file contains one enormous record with no blanks, for example two million letters in a row. Showing it should cost roughly time proportional to its length, while ordinary text keeps wrapping at word boundaries. Repaints during a running command can also wait on a compositor that has not yet shown the previous frame. And on an X server without compositing, a window covered or minimised mid-command can come back showing lost contents. The window's final state should be on screen before the closing message, without stalls.

Today `setResultsText` either appends the new tail through a cursor at the document's end or replaces everything with `setPlainText`. The box keeps whatever wrap mode it started with, which is normally a word-boundary mode. `repaintNow` draws the widgets' pending updates synchronously on every call, whether or not the window system is ready for another frame. Nothing notices when an X server without a compositing manager has thrown away what the window showed.

The freeze comes from the layout. When it wraps at blanks, it searches again for the end of the current unbroken run on every line that run fills, so a run of length n costs about n squared. Wrapping anywhere costs only n. A run wider than the box is broken at the box's width either way, so the result looks the same. I don't want to give up word wrapping for normal text, so I only switch to `WrapAnywhere` when the text holds a run of at least `longestWordRun`, which I set at 10000 characters. No real word is that long. The mode the box started with is saved in the constructor as `m_wordWrap`, so a later ordinary text can restore it. A blank here means a space that allows a line break: no-break spaces do not end a run, because the layout does not break at them either.

The append path needs care. A run can continue across the boundary between the old text and the new tail, so I carry the length of the run that ends the text in `m_trailingRun`. `longestRun` starts from that value and leaves it updated for the next append. The check runs before the insert, so the switch happens before the costly layout of the tail. Once an append has switched to wrapping anywhere, it stays that way until a full replacement resets the counter and picks the mode again. On replacement I clear the box before changing its wrap mode, so changing the mode never lays out the old text a second time.

For the repaints, I split the drawing into `drawPendingChanges` and wrap it in `present`. `present` asks the pacer before and after the commit and, when the exposure watch reports lost contents, flushes the whole backing store. The back buffer already holds the full window, so no widget has to be redrawn. How `FramePacer` and `ExposureWatch` decide readiness and loss still needs a look in their own files. When the pacer says the compositor is not ready, `repaintNow` only records the repaint in `m_owed`. `setMatchFlag` is called for every record a search looks at, so it can pay off a held-back repaint soon after the compositor is ready. `hideBusyPanel` comes just before the closing message, so it presents whenever the pacer is active, which guarantees the final state is on screen before the message.

Elsewhere, the benchmarks should exercise this real path. `Form1::setCommandOperations` and the repaint-counting wrapper in front of the window's operations go away. The benches then show real message boxes and count them, expecting one message per search.

A test should time one search of a verse file made of a single 2,000,000-letter record with no blanks, and check that it grows about linearly rather than taking minutes. It should also check that every search ends with exactly one message box, on offscreen, X and Wayland alike.